The main program and the mailto launcher both edit the same settings file, but they do it independently. The main program reads and rewrites lines on its own and always rewrites the whole file with CR LF endings. Each side can lose keys the other just wrote, and even a write that changes nothing replaces the file. Both should follow one set of profile rules and take one shared file lock, so concurrent writers wait for each other. A write of an unchanged value should leave the file untouched, and other lines should keep their original line ends.

Today the main program's profile header exposes profileLookup and profileUpdate, which work on a QStringList of lines. WritePrivateProfileString writes every line back with CR LF through a temporary file. Nothing coordinates with the launcher. Its own inifile code in qm::launcher has its own parsing and no locking. A read-modify-write from either side can silently drop the other's change, and rewriting an LF file as CR LF churns it needlessly.

Rather than add locking to both copies, I am moving the launcher's inifile into a shared platform/inifile in namespace qm::inifile. The main program's header then just describes those rules and drops the QStringList helpers. The shared code also needs fixing. Line splitting should treat a lone CR as a line end. A section header needs a closing bracket. Comment lines starting with ';' must not count as key lines. Reads should stop at a NUL. The lock is a flock on the path plus ".lock", kept in a per-process table with a depth count, so nested holders inside one program don't deadlock. I am exposing it as ProfileLock wrapping inifile::SettingsLock, for callers doing several calls as one transaction. WritePrivateProfileString takes the lock again inside, and that must return at once. When the stored value already equals the new one, the file is not replaced at all, so an equal write cannot undo another program's edit.

The tests should pin down a few things. An equal value keeps the same inode, and a changed one replaces it. ProfileLock nests and still blocks a separate open file's LOCK_NB flock until released. A new section goes straight after the last line with no blank line. Untouched lines keep LF endings. The launcher tests should check that it waits for a held lock. Callers of the dropped QStringList helpers probably still need a look.